When a retake is undone long after its moment, for example because a scales server reported the next axle seconds late, the photo can end up with a frame further from the axle than the retake's own. This happens when the oldest frames still kept lie past the retake's frame. An undo should never leave a photo with a worse frame than it had. It should keep the retake's frame unless a frame nearer the axle's moment is still available.

UndoRetake moves PickTick back to the axle's Tick, shifts each filled slot's OffsetsMs by the moved amount and calls StartSlots, so the slots wait again for frames of the axle's own moment. When those frames are no longer kept, the photo keeps the retake's frame. That covers "none". But when the oldest kept frame is already later than the retake's frame, the slot can take that further frame. Before holds the fallback a waiting slot keeps: the nearest frame before the moment that was in hand. So after StartSlots I set Before for each filled slot to its current frame, at PickTick plus its offset. Then only a nearer frame replaces it. I do this after StartSlots, probably because that resets Before.

The struct comment on Before should say it can now hold the undone retake's frame. The test should sweep the next axle's handling time across the span where the kept frames reach the axle's frame, then the retake's frame, then only further ones. It should check that the frame's FromMomentMs is 0 while the axle's frame is still kept and 250 otherwise, and that the vehicle photo's shade matches that frame.